When a button handler in one of the dialogs throws, the failure leaves through Qt's signal machinery and is only caught by the application's notify override. Qt does not support exceptions passing through it. Every handler, including TForm5's Button2, should contain its own failure and show it in the usual error box.

Right now TForm5 connects Button2's clicked signal straight to Button2Click. Anything thrown there unwinds through Qt's signal dispatch before TApplication::notify catches it and reports it. The other forms are moving to wrapping each handler with Guarded from core/HandlerGuard.h. TForm1 wraps through its Guard helper with FPrompt, and TForm2 passes its own Prompt. So the failure is caught at the handler boundary and never crosses Qt.

TForm5 has no IPrompt member, so I pass nullptr. Guarded should then fall back to the application's prompt, which TApplication::SetPrompt now registers through SetApplicationPrompt. I'll note that in a comment at the connect. Keeping this form without a prompt avoids changing its constructor and all its callers. A test should pin down that a throwing Button2Click shows one error box through the application prompt, and that the exception never reaches notify.